The header comments on OpenAnimFile and ReadAnimFileFrame give their error results as bare numbers: 1045, 1000, 1356 and 1270. A reader cannot tell what these mean without looking them up. The comments should name the errors instead, using the same names as the rest of the project.

The animation-file reader's header documents its results as raw codes. OpenAnimFile returns 0, or 1045 when the file cannot be read, 1000, or 1356 when no reader accepts the file. ReadAnimFileFrame returns null, and callers then report 1270. The other headers are getting the same treatment: sample, music, font, image-writer and anim-list comments move from numbers to names such as kErrCannotReadFile, kErrOutOfMemory and kErrAnimFrameLoad. Keeping numbers here would leave this file out of step with them, and a renumbering would silently make its comments wrong.

The fix touches comments only; no signatures or behaviour change. The mapping follows the other headers: 1045 becomes kErrCannotReadFile, 1000 becomes kErrOutOfMemory, and 1270 becomes kErrAnimFrameLoad, which matches the anim-list comment on GetAnimFrameImage. The name for 1356 is kErrAnimUnknownFormat. I should check that it exists with that value. I also need to rewrap the longer lines so they stay within the line width. Nothing here can be tested beyond a build, but I should grep for leftover four-digit codes in comments.